The header defines several numeric limits (segment map entry count, download piece size, end-of-file count sentinel) as untyped preprocessor macros. We want them to be typed, scoped compile-time constants that the compiler and debugger can see, with no change in their values or behavior.

Right now MAX_SEG_MAP_ENTRIES, DOWNLOAD_PIECE_SIZE and OH_COUNT_EOF are #define macros. They have no type, ignore scope, and vanish before the debugger sees them. The values 20, 1024 and 0xFFFF are plain numbers, so each can be a constexpr int with the same value. TEMP_FILE_NAME_FMT is a different case. It is a format string, and it is probably used where string-literal concatenation or a literal printf format is expected, so I leave it as a macro and only fix its spacing. Because the new names are usable in array bounds and case labels, MAX_SEG_MAP_ENTRIES still works as the size of the segment map array.

The risky one is OH_COUNT_EOF. It is 0xFFFF, and it sits beside WORD-typed status values. If callers compare it against a WORD or unsigned count, an int typed constant could cause sign-compare warnings. Making it WORD is another option, so I still need to look at how the hex reader uses it. I also need to make sure nothing uses these names inside #if, since a constexpr is invisible to the preprocessor, and that no other file #undefs or redefines them. Defining them in a header is fine because constexpr at namespace scope has internal linkage. A clean build with warnings enabled is the main test, plus a check that the segment map and piece buffer sizes are unchanged.